When the Velun network transport fails to open, nothing tells the user why. Opening can fail because the DNS-SD library cannot be loaded, because browsing cannot start since no DNS-SD service (daemon) is running, or because no device of the maker is advertised. All three look the same from outside. Each cause should be recorded in the log so users and support can tell them apart and fix the right thing.

Today CVelunIF::Open bails out silently at several points. If BindLibrary fails it returns kTransportFailed. If db_browse_start_config does not return NET_OK it returns Fail(). If Discover() leaves m_wConnections at zero it also returns Fail(). From the caller's side these are indistinguishable, yet the remedies differ a lot: install the library, start the daemon, or check the device and network. I will add one OrvexLog line before each of those three returns, worded for a user and not a developer. The return values stay exactly as they are, so callers see no change in behaviour. A comment above the first check will note that the log is where the reason is given. I prefer a log message to a distinct error code per cause because that would ripple through every caller and its handling of kTransportFailed.

I am leaving the other failure paths unlogged: net_env_setup, the socket creation and similar. They are internal faults, not environment conditions a user can act on. One subtlety is that a failing db_browse_start_config is read as "no service running". That is probably the usual cause, but it is an inference. Whether Fail() logs anything itself still needs a look to avoid duplicate messages. A test should open the transport with the library missing, with browsing unable to start, and with no advertised device. It should check that each case produces its specific log line and the unchanged return value.